When a script runs as a whole, any message an operation returns is thrown away without being shown. An operation's warnings, such as cells it could not compute and stored as null, therefore go unseen, and wrong cells pass unnoticed. A run should still report those warnings. An import's remarks should keep appearing only for a single step. A lowercase "import" should count as an import.

At the moment, HandleGridResult stores the result as a layer. Then it shows result.FMessage only when the step is not part of a run (!inRun), and it clears the message only in that same branch. During a run, every message is skipped. That suits IMPORT, whose remarks are advice about the data and would interrupt a long run. It is wrong for other operations, since another part of the project now probably passes along warnings from successful runs, such as cells made null by an illegal call. Those warnings need to reach the user even mid-run. The import test is also an exact match against "IMPORT", so a step written in lowercase would be shown with the wrong icon and without kImportWarning.

I will return early when there is no message. Then I will call Ask unless the step is an import inside a run, and clear FMessage in every case so a stale message never lingers. The import check becomes a case-insensitive compare. The icon and the appended kImportWarning still depend on that check. Tests should cover four cases: a non-import warning during a run shows an Information prompt; an import during a run shows nothing but still clears its message; a lowercase import in a single step gets the Warning icon and text; and an empty message shows nothing.